The schema script creates no indexes, so the queries that look up requirements and transactions by account have to scan whole tables. The dashboard reads these per account, which slows it down as a household's history grows. Add lookups by account for both tables and keep the schema test accurate.

Today the schema test asserts that sqlite_master holds zero objects of type 'index'. That matches a script that defines seventeen tables and seeds them but indexes nothing. The dashboard gathers requirements and transactions per account, probably through joins or correlated subqueries on account_id. Without an index, each of those lookups scans the full table, and the cost grows with every posted transaction. I am adding one index on requirements and one on transactions, both keyed by account, named requirements_by_account and transactions_by_account. I am not adding indexes on other foreign keys, because nothing shows that another lookup is hot.

The test has to change from a count of zero to an exact list of the index names. A bare count of two could still pass if one intended index were missing and some other index had been added. I sort the names before group_concat because group_concat gives no guaranteed order otherwise. SQLite's automatic indexes for UNIQUE or primary keys also appear in sqlite_master. The old assertion of zero suggests none exist today, but I still need to check that the list stays exactly these two.